Clearing a browser cache folder or the temporary folder reports success even when some files could not be deleted, for example because another program has them open. The user is told the clear worked while files are still there. A clear that leaves anything behind, other than the index files the browser folders are meant to keep, should report failure. Everything that can be deleted should still be deleted, and a later clear, once the files are free, should succeed. Folders that are missing, and links that point out of the folder, should still count as success.

WipeDirectory walks a folder and deletes everything under it except the folder itself and the index files it is told to keep. Its tests call it and ignore the result, so it probably returns nothing. A file or folder it cannot delete is skipped without a trace. The browser-folder clears and the temporary-folder clear rest on it, so they cannot tell a full wipe from a partial one. That is why they report success while busy files remain.

I want WipeDirectory to return how many entries it could not remove, so that zero means a clean wipe. A plain bool would do for the callers. A count costs nothing more, adds up naturally across the recursion, and lets a test check that exactly the right entries were missed. The count has to stay honest about what is a failure. A kept index file is not one. Neither is a folder that stays only because it still holds an index file, or only because something inside it could not be removed. Counting those folders would double-count the real failure one level up. It would also make the ordinary case, a tree with index.dat deep inside it, look like an error. So only entries that were meant to go and did not go should be counted.

There are several edge cases. A folder that does not exist is left alone and returns 0. A link out of the tree is removed without being followed, and that wipe should still return 0. A near-miss name like index.dat.bak is not an index file and goes like any other file. A busy file deep in the tree must not stop its siblings from going. In the test, deep\free.txt should vanish while deep\deeper\busy.log stays. The folders deep and deep\deeper survive, but they are not counted.

The callers need a look too. The browser-folder clears should turn a nonzero count into FALSE. ClearTempFolder should return false in the same way. Each should still delete what it can, and should succeed on the next run once the handle is closed. The existing rule that clearing a missing folder still succeeds should hold, since the missing folder returns 0.

For the WipeDirectory test, I hold two files open with CreateFileA, sharing read access only and not delete. One file sits at the top level and the other two levels down, beside a kept index.dat. I expect a count of exactly 2, both busy files still present and the free files gone. After closing the handles, a second wipe should return 0, remove the busy files and leave deep\deeper\index.dat holding its contents. The existing tests should also check for 0: the one that keeps index files, the one with a missing folder, and the one with a link out of the tree. A failure there would otherwise only show up as a stray count.